The environment struct used to build expert caches under a lock is still named after Marlin, but it now governs every cache build. That includes CPU expert caches loaded from HF and GGUF, and those builds carry cancellation and progress callbacks. Give it a name that matches this broader role, so callers and tests are not misled into thinking it only concerns the Marlin cache.

Today `MarlinLockEnv` holds the sleep function, `poll_seconds`, `cancelled` and `progress`. `build_cache_locked` takes it, and so do `settle_marlin_cache`, `settle_cpu_group_size`, both `load_weight_store_from_hf` and `load_weight_store_from_gguf`, the `WeightStore` loader default argument, the `GgufStoreLoader` signature, `load_engine`, `load_gguf_store`, a benchmark and several tests. The name reflects its origin in Marlin builds, but the lock, polling and cancellation apply to any cache built through `build_cache_locked`. I'm renaming it to `CacheBuildEnv` as a pure rename with no behavior change. That beats adding an alias, which would leave two names for one thing. It also beats splitting the type, which the shared fields don't justify.

Every use has to move in the same step: the `real()` factory definition, the header declarations, the std::function typedef, the lambda in `load_engine`, and the test fixtures in the MarlinBuild suite and the cache-location tests. Variables already named `lock_env` can stay. I'll also sort the `cache_rebuild.hpp` include alphabetically while I'm there. No new test is needed. The existing ones, such as TwoProcessesBuildOnce and UnwritableModelDirectoryLoadsFromTheUserCache, should compile and pass with only the type name updated, which shows the rename is mechanical.